When the level editor is open on a play field, the level still reacts to the editor's mouse. It tracks the object under the cursor, fires the cursor-over callback and handles presses as if the player clicked. The level should keep running, its update and timer included, but ignore the mouse while it is being edited.

Today CPlayField::Update always calls UpdateObjectUnderMouse and then Call("OnUpdateCursorOverObject", mUnderMouse) before "OnDefaultUpdate". It also polls input and routes key 1 to OnMouseButton. OnMouseButton's only guard is IsActive(), so an editor click on the field reaches "OnDefaultObjectMouseUp" and the rest of the level's mouse scripting. I don't want to deactivate the field, because that would probably also stop the level's own update and timer, which should keep going. So I'm adding a separate edited state, mEdited, with SetEdited and IsEdited in the header. When it is set, Update skips the under-mouse tracking and the cursor call, and OnMouseButton returns early.

Both gates are needed. Update still polls input and calls OnMouseButton, so that path gets filtered too, alongside DropGone. Open questions: mUnderMouse keeps whatever it held when editing began, and the editor code still needs to call SetEdited(true) on open and SetEdited(false) on close. A test should check that while the field is edited, "OnDefaultUpdate" still runs and no mouse callbacks fire.